When a laptop sleeps in the middle of a test, the awake drain worked out around the hole is often wrong. With stepped, late or noisy gauge readings, or after a recalibration, the reported power interval can leave out the true power entirely. The interval should contain the real drain across a sleep hole for clean, noisy, recalibrating and irregular gauges alike. Separately, readings that give only a percentage should still yield a measurement of each sleep hole, in % per hour, even when the percent changed too seldom while awake to tell a drain.

Today `ajusterEveille` squeezes each hole down to one usual interval with `comprimer` and fits one line through the result. The counter's fall across a hole is taken straight from the two readings around it, `points[i - 1].compteur - points[i].compteur`. Those two readings are the worst ones to trust. They are quantised to the gauge's step, they can lag the true level, and with a noisy voltage they jitter. Whatever error they carry becomes a step in the squeezed series, the single line absorbs it as slope, and the awake drain comes out biased. Nothing widens the interval to account for it, so the true power can fall outside it.

`mesurerVeille` already does better for the hole's own energy. It reads the level where the awake lines on either side meet the hole's start and end (`haut`, `bas`), and it falls back to the bare counter only where a side has no line. I want the joint to use the same fall, less one usual interval of awake drain, because the squeezed hole keeps one interval's worth. I'll take that drain from the stretch that ends at the hole's start, clamped at zero, and treat it as zero when no stretch ends there. This means the awake stretches from `phasesEveillees` have to exist before compressing, not after. `comprimer` gets an optional list of falls and keeps its old per-reading behaviour when the list is empty. The raw fit `ajusterDroite(points)` also has to be computed first, because `mesurerVeille` needs it for the step and period.

A joint measured this way still carries doubt. That is `consommeMax - consomme` per hole, summed, and each unit of offset can tilt the line by that much over the window. So after the awake fit I add the total divided by the window to the slope's half-width. It would be tempting to just refit more robustly instead. That would hide the joint error rather than bound it, and the test has to hold across seeds, not on average. The doubt in `mesurerVeille` itself also misses something: a neighbouring line's slope is only known within its interval. Its level at the stretch's edge, half the stretch from its middle, is off by that half-width times half the stretch length. I'll add that for each side that has a line.

There is also a double count in `moyenneDesPhases`. It always subtracts `sautCompte`. When the fit is `stable`, though, the one line already removed its own jump `droite.saut`, so a recalibration gets taken out twice. I'll subtract `droite.saut` in that case and `sautCompte` otherwise.

The control flow gets simpler. If the raw fit fails, return. If there are holes but too few changes awake to fit, drop the holes and use the raw fit with `decouperEnPhases`, the same as the no-hole path. For percent-only readings I'll expose `veillesAuPourcentage`. It returns the measurement's own veilles whenever the measurement has a percent result. It returns nothing if any reading carries energy or charge. Otherwise it rebuilds the points and holes and counts awake changes plus one over the awake time, the fastest drain the readings allow, then hands that to `veilleAuPourcentage` for each hole. Its declaration and comment belong in the header.

The test should run a simulated laptop through a 700 s hole starting at a varying time, with varying seed and phase, for `aucun`, `tensionBruitee`, `recalibrageBas` and `irreguliere`. It should require a result with exactly one hole and check that `puissanceMin <= 25 <= puissanceMax`. Recalibration checks the single subtraction, noise and irregularity check the joints, and the existing sleep tests should keep passing.